The buffered writing of files is written out twice, once for POSIX and once for Windows. Each copy has its own buffer, its own direct-write threshold and its own hand-off of large blocks to a background thread. Reading a whole file into memory is duplicated the same way. A fix to the ordering of buffered, background and positioned writes, or to the probe for a file that grew while being read, has to be made twice and can drift between platforms. The buffering, background writing and whole-file reading should behave the same on both, defined once.

Today PosixWritableFile owns everything. Its Append sends pieces of kDirectWriteSize or more straight to the file and gathers smaller ones in buffer_ up to kWriteBufferSize. AppendBuffer hands large blocks to a BackgroundWriter that it creates on first use. WriteAt drains and flushes before calling pwrite, and Close drains, resets the writer, flushes and then closes. The Windows class repeats the same Append logic and the same constants. ReadAllFromFd and ReadAllFromHandle also share one algorithm: reserve the file size plus 65536, read until a read returns zero, grow by 65536 if the file outgrew the estimate, then shrink to the bytes actually read. Only the system call differs.

The split I want follows where the platforms really differ. Each platform supplies a thin file with Write (append at the end), WriteAt, Sync and Close, and a shared wrapper does the buffering, the threshold and the background thread for both. The POSIX side keeps what is specific to it: WriteAll on the descriptor, the end_ and written_back_ bookkeeping with writeback on Linux, the EINTR loop around pwrite, SyncFd and close. The Sync callback that used to be given to BackgroundWriter becomes the raw file's Sync. Both platforms build the wrapper the same way, so a small WritableOn helper does it, and the three places that construct writers (NewWritableFile, the exclusive create, and the copy that writes with a given mode) go through it.

For reading, a shared helper takes the expected size and a callback that reads n bytes at an offset and reports how many it got. The POSIX callback uses pread with the offset and retries on EINTR. Windows reads in order from the start after seeking to zero, so it can ignore the offset. It still caps each ReadFile at 1 << 30 because ReadFile takes a DWORD. I prefer a callback over a virtual reader class because each platform needs only a few lines of code here.

Some duties move with the logic, and I must not lose them. The raw WriteAt now only writes at the given offset, so the wrapper must drain the background thread and flush its buffer first. Otherwise a positioned write could land before appended bytes that are still pending. Close on the raw file assumes the descriptor is still open, so the wrapper has to keep the "already closed" check and make a second Close harmless. The old destructor reset background_ before closing fd_ because that thread calls Write. The wrapper must likewise stop its thread before the raw file is destroyed, so its member order matters. Write also touches end_ and written_back_ from the background thread, which is only correct if the owner never writes while the thread still holds blocks.

In the copy path, fchmod still runs on the descriptor after the wrapper is built. That is fine because the raw file keeps the descriptor open until Close. The Windows writer's remaining methods need the same trimming, and the now-unused background_writer include goes away in both files.

Tests should exercise the wrapper, probably over a fake raw file. They should cover a mix of small and large appends, AppendBuffer above and below the threshold, a WriteAt after pending appends that must land after them, an error raised on the background thread that surfaces on the next call, and closing twice. For reading, they should cover an empty file, a file exactly at its stated size, a file that grows past the estimate, and a read error passed through with its path.